When replaying a recording, the replayed run's summary does its own talk judging and echo-reduction bookkeeping on every block. Nothing uses that work, because the replayed run's echo reduction is taken from the recording's judgement applied to the replayed Sout. The "other run" echo reduction is also filled in even when no block ever came with another run's Sout. Summaries should measure echo reduction only when asked to, and report the other-run figures only when there was another run. The settings word should also be formatted the same way everywhere, from one place.

Today SummaryBuilder::Add always calls the state's EchoReduction for any block that is not a residual fill. That queues Pending entries, feeds the TalkJudge and, through Decide, accumulates per-8000-sample EchoSums in `seconds`. Replay builds two builders, recordedFigures and replayedFigures, and both do this. The replayed run's echo figure is meant to be recordedFigures' OtherEchoReduction: the recording's judgement of talk applied to the replayed Sout, handed in through the two-argument Add. So replayedFigures judges talk for nothing. Its own median could even be mistaken for the meaningful one.

Finish has a related problem. It copies `er` into `st.other` and then always calls FillEchoReduction with the other-Sout flag. It does this even for a builder that only ever received the one-argument Add. That builder then gets an "other" echo reduction built from otherSout sums that were never fed. It should instead look unmeasured.

I'll add a `judgeEcho` option to the constructor. It defaults to true, so existing callers keep their behaviour. When it is false, Add skips the EchoReduction step entirely. Counting, bytes, gaps and events still go through as before, so only the echo figures are left out. I prefer this to keeping the judging and ignoring the result at the call site: it saves the per-block judging work and keeps the replayed summary from showing figures nobody should trust. Replay constructs replayedFigures with kKeptAtEachEnd and false, with a comment pointing at OtherEchoReduction. For the other-Sout side I'll set a `haveOther` flag in the two-argument Add and run the other FillEchoReduction only when it is set. Otherwise `st.other` keeps the copy of `er` taken before `er` is filled. I still need to check what `er` holds at that point, probably the summary's unfilled echo reduction, and confirm that this reads as unmeasured to the text and JSON output.

While I'm in Finish, the merge of 8000-sample sums into whole seconds copies seven fields by hand. Giving EchoSums an operator+= makes that loop one line and keeps the field list in one place, so a new sum can't be missed at merge time. The `Second` alias inside State only renamed EchoSums, so I'll drop it and name the type directly in `seconds` and Decide.

Hex is defined identically, in an anonymous namespace, both here and in the JSON file. I'll declare it once in the header inside the diag namespace, with a comment giving "0x001C0006" as the form. I'll define it here, outside the anonymous namespace, and delete the JSON file's copy so both outputs format the settings word the same way. I need to check that the JSON file includes the header and that nothing else in the anonymous namespace still shadows the name.

For edge cases: with judgeEcho false, Finish still builds `merged` from an empty `seconds`, so FillEchoReduction must cope with no data and leave the figures unmeasured. That is worth confirming. Residual-fill blocks are skipped as before. Tests should cover four things. First, a builder made with judgeEcho false produces the same counts, gaps and events as a normal one on the same records, but no echo reduction. Second, a normal builder fed only with single-argument Add leaves OtherEchoReduction unmeasured, while one fed the other Sout still fills it. Third, the 16 kHz merge of two half-seconds into one gives the same per-second sums as before. Fourth, Hex renders a word as the example text in both the text rows and the JSON.